The preview window's sources use no single layout. Some classes open their brace on the declaration line and others below it, and trailing comments sit after three spaces in some places and one in others. Long lines run past any sensible width, and some template declarations are split over two lines while others are not. Every edit therefore brings whitespace noise, and reviews argue about layout rather than content. I want the whole preview code brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

Today the layout of the preview code is a matter of whoever wrote each line. In the header, PreviewStatusBar, FindBar, TNivoEditPreview and TkxPreviewInterface all put the opening brace on the class line. The struct SaveFileType does the same. Function bodies in the source files already open on their own line, and anonymous namespaces open inline. Trailing comments after members like PageBox, RecentMenu, CurrentHit and m_wheelTurn are padded with three, four or five spaces. zoomCommand and command have their template heads on a separate line.

Fixing this by hand would just drift again. I would rather run one formatter configuration over every file of the preview and let its output define the rules. Its output puts class braces on their own line, which matches how functions already look. Struct braces stay inline, so SaveFileType keeps its opening line. Namespace braces also move to their own line. A trailing comment gets a single space, but consecutive trailing comments stay aligned with each other: m_pendingNext keeps two spaces so its comment lines up with m_followSearch, and the two comments in SaveFileType stay in a column. Short template declarations go on one line. A constructor initializer that fits, such as FindBar's QWidget(parent), joins the signature.

Line width is the part that touches the most code. The long condition in OpenFind breaks after the && operator. The Найти... context-menu entry moves its setShortcut call to a continuation line, as the Выделить все entry above it already does. The FindPrevious assignment and the inCanvas computation in StepZoom wrap after the equals sign. ZoomLadder and the Pictures table become column-aligned rows, which reads better than one long run. The addButton definition also had its second parameter line one column off from the open parenthesis, and the formatter corrects that.

Nothing here may change what the program does. Every edit is whitespace or line breaks inside declarations, initializers and expressions. No token is added, removed or reordered. The header keeps the same members with the same defaults, so nothing that includes it should be affected beyond a rebuild. The one place I want to look twice is the lines with Cyrillic string literals. The formatter probably measures width in a way that does not match what an editor shows for UTF-8 text, so some of those lines may wrap a little earlier or later than a Latin line of the same look. That is acceptable as long as the result stays stable when the formatter runs again.

Other files of the preview besides these probably need the same pass, otherwise the inconsistency just moves. I also have to decide how the style is enforced from now on, so that new code follows it without anyone thinking about it.

The test is that the program builds cleanly and behaves exactly as before. Beyond that, a second run of the formatter over the formatted files should produce no changes at all. A check for exactly that, run on every change, is what keeps the layout from drifting again.